Every file we check has its status fetched twice: once when the file is opened and again by a separate fstat afterwards. The identity, length and link count should come from the open itself, so each check makes one status call and every consumer sees the same values.

Today CheckAndCure calls OpenUnderMonitorStandAside and then runs ::fstat on the returned descriptor. If either step fails, it reports the file as not checked, using FailureText and turning OpenFailure::None into Other. CheckFileOnce makes the same two calls but just returns its unchecked result if either fails, and it rejects files with st_nlink > 1, looks up the journal by device, inode and size, and hands the bare handle to CachedFile::Attach. Attach probably works out the length again on its own. The directory layer's OpenFile is where the file is opened relative to its folder, so it is the natural place to fill in the status. The helper then passes that status out through a struct stat reference that the caller declares before the call.

I could keep a single fstat inside the helper instead, but that is still a separate call after the open. Letting OpenFile fill the stat is cleaner. This means changing the declaration and its comment, OpenFile's signature, and CachedFile::Attach so it takes st_size. Any other callers of OpenFile or Attach still need a look. If the status cannot be read, OpenFile has to return null. Callers would then see no file, and the None-to-Other mapping still covers a missing reason. Tests should check that an open failure is still reported as not checked, that multiply-linked files are still skipped, and that the journal key and cache length match the opened file.